The main window is still missing several pieces the program relies on. There is no hex view for looking into a disk file, no web panel with an address box over the output area, no manual texts for the help subjects, and the title page is empty. Because the page is empty, the start-up code refuses to show it even when the settings ask for it. Other code also needs somewhere to put the start address and a web panel to lay over the output box. Build these parts so the window is complete and the title page shows when the settings want it.

Today the form header declares the lexicon tool panels, the text area, the media controls, the batch panel and the font controls, each with its own create function that the constructor calls. It declares nothing for the hex view, the web panel, the manual boxes or the contents of the title page. Panel1 exists but has no children. StartUp::showTitlePage therefore checks whether Panel1 has any child widgets and returns early if it has none, because an empty page would hide the window with no way past it. The start-window test works around this by adding a bare "START" button to Panel1 itself before it shows the form.

The plan is to follow the existing pattern. I declare the widgets as public members initialised to nullptr, named after the ones the rest of the program already uses: PanelHack with its labels, the five buttons, the two line edits and the two plain-text panes. PanelInt holds Label3, EditPInt1, ButtonPInt1, ButtonPInt2 and a QWebEngineView pointer, WebBrowser1. Memo2 through MemoInt1 are the manual boxes. Label5 to Label9, Button3 and BitBtn1 make up the title page. Each group gets a private create function beside the others, and the constructor calls them after createFontControls. QWebEngineView only needs a forward declaration next to QTimer. That keeps the header light, and it fits the plan to make the browser on first use and not at construction, which is why WebBrowser1 starts out null. createTitlePageContent takes no client because its widgets belong to Panel1, not to the client area.

I keep the members public and not private with accessors because the rest of the program reaches in directly. SettingsStore::showStartAddress sets the text of EditPInt1, and StartUp::placeWebPanelOverOutputBox copies RichEdit2's geometry onto PanelInt. Both need these members to exist before start-up runs, and calling the create functions in the constructor guarantees that.

Once Panel1 always has content, the emptiness guard in showTitlePage can go. The page then shows and raises whenever TitlePageSetting is '1'. The test's workaround of adding a button to Panel1 becomes unnecessary too, and it could even hide a regression, so I remove it. One edge case is the lazily made browser. Anything that touches WebBrowser1 before the web panel is first opened must check for null, and the callers probably need a look for that. PanelInt must also be created before fitOutputBoxToScreen calls placeWebPanelOverOutputBox. The constructor ordering puts all creation before start-up, but the order is worth confirming.

Tests should pin down that with the built-in settings the title page is visible after start-up without any help from the test. They should also check that the START button and the other title-page widgets exist in Panel1, that EditPInt1 holds the configured start address, and that PanelInt's geometry matches RichEdit2 after fitting. A simple check that every new member is non-null after construction, except WebBrowser1, would catch a missed create call.